Asking to play a MIDI file freezes the window while the file is read. A file that cannot be played, such as a text file, a folder named like a sequence, or a bad .syx, fails silently, and the status line still says "Sending … to …". I want reading to stop blocking the window and rapid requests to play only the latest one. An unplayable file should say why in the status text and the system log, and nothing should be sent. A damaged file should play what could be read.

Today playMidiFile runs checkSysexDestination and playTheMIDIFile synchronously on the window's thread. MusicSequenceFileLoad reads the file through a CFURL and ignores any failure, so a non-MIDI file still reaches the "Sending" text. The plan is to move reading into a loader object owned by the delegate that reports back through a signal. I'll tag each request with an increasing number so a slow read finishing after a newer request gets dropped in fileLoaded. The existing playTheMIDIFile keeps its signature for callers and tests by reading the file itself and forwarding to an overload that takes an already-read SmfReadResult. In playMidiFile I reset playerStarted at once, so the end of the previous playback isn't mistaken for the end of the new file while it loads.

Complete and Damaged files play, and a Damaged one gets a log line. Any other status calls reportUnplayable and stops the timer. NotMidi on a .syx gets the reason "not a SysEx file". The tests have to wait for the status text and the notes now, since both arrive asynchronously. They should pin the "Cannot play X: reason" text, check that nothing reaches the sink, and check that the second request replaces the first.